Duplicate search and folder comparison match names and paths by hash, and tests have no way to make those hashes collide. So nothing proves a collision can never change which files are grouped or matched. Tests need to force collisions and confirm results stay identical.

Today, duplicates and compare_catalogues key names and paths with hash_text. The comparison keeps a second, independent 64-bit hash ("check") per path to guard against collisions. I am moving compare to match by one hash and then compare the whole path, keeping B's paths for that. Correctness should then rest on the full comparison, not on the hash being good. The trouble is that hash_text almost never collides on test data, so the collision branch would go untested. A fixed wider hash does not help with that. What I need is a way to swap the hash itself.

So the header gets a KeyHash function-pointer type, key_hash(), which returns hash_text unless replaced, and set_key_hash(), where nullptr restores hash_text. It is meant for tests, and only while no search runs. The pointer is stored atomically with relaxed order so worker threads can read it without a race. Every place that keys names or paths by hash has to call key_hash() rather than hash_text directly. The existing naive-reading tests for duplicates and compare should install a length-only hash for a third of their seeds, through an RAII guard that restores the default. They must pin down that results are unchanged.